The reserve-release helper zeroes the root-only reserved blocks of whatever folder it is given. It then waits indefinitely for the caller to finish before it puts the old value back. Three things should change. The helper should only act on a whole mounted volume that is not the one holding the system. It should refuse if the volume no longer matches what the user approved in the password prompt. The reserve must come back within a bounded time even if the caller never returns. A termination signal must not leave the reserve stuck at zero either.

Today runReserveHelper resolves the folder, finds the reserve knob from it, reads the old value, writes "0", tells the caller, and then calls waitForCallerToFinish with no limit before it writes the old value back. Nothing checks that the folder is the top of a mount. Nothing checks that it is on a volume other than /. If the caller hangs or is killed in an odd way, the helper waits forever with the reserve released. A signal arriving after the write can also kill the helper before it restores the value. The parser only accepts the pinned folder switch, so the helper never learns which volume the prompt described.

I'll reuse the mount table rather than reinvent a check. allMounts plus visibleMountAt gives the topmost entry at the resolved folder, and its absence means "not a mount point". For the system check, the resolved path being "/" is not enough, because a bind mount of the root device elsewhere would slip past. So I also compare the major and minor numbers with the mount visible at "/". The caller now passes --about with the volume summary it showed in the prompt. parseReserveArguments switches to takeCallerSwitches to collect it. When --about is given, I compare it against volumeSummary of the mount I found and refuse if they differ. An empty --about skips that comparison, since the caller omits the switch when it cannot produce a summary.

For the wait, I pass a bound to waitForCallerToFinish. A day is generous: a Complete Wipe of a large slow disk runs hours, not days. I call holdTerminationSignals just before writing "0", not earlier. Before that point nothing has changed, so dying is harmless. After it, the restore path must run. Whether the held signals get handled after the restore still needs a look in the platform code.

Tests should check several things. The parser should accept --about together with --folder and reject stray arguments. A folder that is not a mount point should be refused with the "is not a mount point" message. "/" and a second mount of the root device should both be refused. A mismatched --about should be refused before anything is written. Ideally, a silent caller should still see the reserve restored after the bounded wait, with the limit made shorter for the test.